When the server stops, a client that is still sending its request, either the head or the body, holds the stop up for as long as that client takes. Only the grace timer ends it, and it does so by closing the connection without a reply. The request should instead be refused right away with a 503 saying the server is stopping. The stop should not wait on slow senders, and those clients should learn why they were turned away.

At the moment, StopSessions closes the solve line and cancels running solves, then arms StopTimer with a fixed five-second grace before closing everything. A session in State::Head or State::Body keeps waiting on its read during that time, and it has no route to an answer except a timeout or the forced close. I'll add CutRequest to the session header, called from StopSessions for each session. It does nothing outside Head and Body. Otherwise it sets a cutByStop_ flag and cancels the socket's pending operations. Each completion that can follow, namely OnHead, OnBody and the interim write's handler, first checks RefusedAtStop(). That clears the flag and sends a 503 "The server is stopping." as a non-hostile refusal. Refusing there means the work happens on the session's own path, so it never races the read.

A head that is not yet whole has no method or path to report, so those stay empty unless we are in Body. The interim write's handler matters because the cut can land while the 100-continue goes out and before ReadBody starts. The flag also keeps a cancelled read from being logged as a slow-client 408. Refused now takes an undelivered delivery. I still need to check how SendRefusal and the new WriteRefusal pass that along. Tests should cover a stop during a partial head and during a slow body. Both should get a 503 and let the stop finish well before the grace period ends.